When a key is struck while recording, the note's records are written to the scratch file before the note-on goes out, so the played note can lag behind the key whenever the disk is slow. The note should sound at once, with the recording's writes done just after, on the event loop's next pass. The file must end up exactly as it does now: the same records in the same slots and order. If the disk refuses a write, the recording should end cleanly, with the end marker in the first slot that was not written.

Today SongRecorder writes every record the moment it is made. writeNext calls file_.writeRecord and only then bumps RecordNo, so a failed write leaves its slot for the end marker. recordNote rewrites the previous note's gap, then appends the new note with "10". When the previous note is the record just before, it sends both in one writeRecords call. Form2::NotePlayed calls RecordNote while it is still handling the key, so every disk write sits in the path of the note-on.

I want the recorder to keep records in memory while a key is being handled, and write them afterwards. I'll add a hold state and a queue of pending records. Each entry carries its slot, its tag and value, and whether it is a new record at the end or the rewrite of a gap. writeNext queues and advances RecordNo as before, and writes at once unless held. recordNote queues the gap rewrite and then goes through writeNext. The window holds at the start of NotePlayed and posts a queued call that releases once the event loop runs again. A background writer thread would also keep the note-on free. But it would need locking, and it would report a failure only after the window had moved on. A release on the event loop keeps everything on one thread and in order.

With writes deferred, the old special case in recordNote becomes one instance of a general rule. When the queue is written, consecutive slots go out in one writeRecords call, up to SongFile's limit of four. The gap of slot n and the note at n+1 still go out together. A gap, its note and a setting record after them can too, if their slots run on. So that the queue can pass a run, writeRecords needs a span overload, with kMostAtOnce moved from the function body into the header. The initializer_list form stays as a thin wrapper for existing callers.

Failure is the subtle part. While held, RecordNo already counts records that haven't reached the disk. If a run is refused, I stop there and leave the remaining entries unwritten. For each unwritten entry that was an appended record, I pull RecordNo down to its slot minus one. A refused gap rewrite doesn't change the count, since its slot was already written once. The next record, normally the end marker, then lands in the first slot of a new record that did not reach the file. The queue is cleared either way. Anything still held has to be written before the recorder moves on. stop releases before writing the end marker, flush releases before flushing the file, and start releases before closing the old file. A destructor releases too, and copying is deleted, since a copy would duplicate the pending queue. In the window, a false from the release while still recording ends the recording through RecordCommand.

The kLastNoteSlot check still compares RecordNo, and RecordNo counts held records too, so that limit means what it meant before. While held, recordNote reports success before anything is on disk. The real result comes at release, which is why the release result has to be checked.

Tests should pin down three things. While held, the file's bytes don't change, and RecordNo already moves ahead (26 after a setting and a note following slot 24). After release, the rewritten gap, the setting and the note sit in slots 24, 25 and 26. stop writes held records before its end marker. For failure, a file size limit with SIGXFSZ ignored can play the part of a full disk past slot 24. The release must return false and RecordNo must fall back to 24. After stop, the file must be exactly 25 slots long, with the end marker in slot 25.